The UTF-16 to UTF-8 encoder checks ASCII runs in small blocks and narrows them one unit at a time. That makes ASCII-heavy text slower than it needs to be. Converting these runs should be faster, and the output must stay byte-for-byte identical for any text length and wherever non-ASCII units appear.

Today EncodeLossless checks 8 units at a time with IsAsciiBlock, which ORs two 64-bit words and masks out everything but the high bits. It then copies the units to the output in a scalar loop, but only when the sink has room. I want to widen the block to 16 units. With SSE2, one helper can do both jobs: it tests the high bits and packs the units into bytes with _mm_packus_epi16. Where SSE2 is missing, it falls back to the word-OR check. If the output does not fit, the helper gets a null out pointer, so the loop still counts the bytes but nothing is written. That keeps the behaviour of bounded output the same.

The risky parts are the block boundaries. A run shorter than 16 units, or the tail after the last full block, falls through to the per-unit path. A non-ASCII unit at any position inside a block must reject the whole block. The test should try every length from 0 to 40 and every position for an é, plus the all-ASCII case. It compares the result with the expected bytes so that a bad pack, a wrong mask or an off-by-one at a boundary shows up.